When a legacy MDB table with memo columns is imported, memo text that looks numeric loses its text form. A memo holding "0012" comes back as the number 12. Memo columns should keep their values as text exactly as stored, leading zeros included.

Right now `jetTypeName` maps `MDB_MEMO` to the declared type "MEMO". The comment on that function says the declared Jet type is kept so later code can test the old shapes. The trouble is SQLite's affinity rules. "MEMO" contains none of the substrings SQLite looks for ("INT", "CHAR", "CLOB", "TEXT", "BLOB", "REAL", "FLOA", "DOUB"), so the column falls through to numeric affinity. A value like "0012" gets coerced to the integer 12 on insert.

I could keep "MEMO" and cast on insert, or special-case it downstream. It's simpler to emit Jet's own synonym "LONGTEXT". It is still a genuine Jet type name and it contains "TEXT", so SQLite gives it text affinity. I'll update the function's header comment, which lists example shapes. Any code that compares declared types against "MEMO" probably needs a look. The fixture test that checks column types for `DateTest` must now expect `LongTextCol` to be "LONGTEXT". A further test should confirm that a memo value with leading zeros round-trips unchanged.